The two per-dialog action handlers take a dialog window handle that neither of them uses. One names the parameter and ignores it, the other leaves it unnamed. This clutters their signatures, may trigger unused-parameter warnings, and suggests they act on the window when they only go through the host helpers. Their signatures should take just the step.

Act looks up the per-dialog step counter, picks a handler by checking which control the dialog has, and passes both the HWND and the step. Inside ActInPasswordDialog, the dialog parameter is never read. Everything goes through HostUserType and HostUserClick, which address controls by ID. ActInMainDialog already leaves its HWND unnamed, which admits it is unused. I could name the parameter with a comment or cast it to void to quiet warnings. But a parameter that no handler needs only misleads the reader, so I will drop it from both handlers and their calls in Act.

Act still needs the handle for GetDlgItem and the steps map, so it keeps it. The behaviour is unchanged: the same step values reach the same branches. I should search the project for any other callers or declarations of these two functions, such as a header or a table of function pointers, and update them too. No new test is needed beyond the existing scripted-dialog runs still passing and the build compiling cleanly.